Printed reports take their issue date and numbers from the process locale. Under a service that locale is C, so issue dates come out in the wrong form and numbers get the wrong separators. They should follow the session's language instead, with dates always dd/mm/yyyy. A second problem: saving a report as PDF from the preview gives no sign of where the file went. It should confirm the full path after a successful save, and it should keep warning when the save fails.

Right now BandedReport::render formats the issue time itself. It calls QLocale().toString(currentDateTime, ShortFormat) and passes the result to the bands as a ready-made string. That ties the output to whatever default locale the process has, and a service runs under C. I'd rather pass the raw QDateTime plus the printing locale from PrintLocale::locale() in the band Context, and let the band choose the form. That way a Date kind can drop the time of day, and DataText values can go through DisplayFormat and DataSet::displayText with the same locale instead of a hidden QLocale(). Calling QLocale::setDefault would be simpler, but it would also change the grids on screen, so an explicit locale is cleaner. The band painting code still needs a look so that it formats context.issued through the locale for both DateTime and Date.

The save action currently appends ".pdf" itself when the extension is missing and gives no feedback when the save works. SavedFile::ask takes over the extension handling, so I don't repeat it here. On failure the warning stays and the handler returns early. On success SavedFile::tell reports the path. Tests should check three things: the information message carries the absolute native path; a failing second save still warns; and with the default locale set to C, each language gives its locale's number separators while dates stay 05/03/2026.